Several small dialogs each carry their own copy of the drag-by-body mouse handling and of a helper that sets a widget's object name. The copies can drift apart. One shared behaviour and one shared naming helper are wanted, so every small window moves the same way and finds widgets the same way.

Today BurnOptionsWindow::mousePressEvent checks for a left-button press while windowHandle() exists. When it does, it calls startSystemMove(), accepts the event and returns. Otherwise it falls back to QDialog::mousePressEvent. The about window and the session browser have the identical block. This file, like the operation windows, also defines its own anonymous-namespace Named template. Keeping these as copies is the real problem, because a fix in one dialog will not reach the others.

I am moving both into the shared GUI header next to ApplicationTitle. Named becomes a header template, since it is generic over widget types. DragWindowByBody is declared there and returns true when the move started, so each caller keeps its own base-class fallback on false. The return value has to keep the same condition: left button and a live window handle. Its definition still needs to go in the matching source file. A test should pin down that a right-click or a press without a window handle still reaches the base handler.